The interactive mode of the frontend driver is crude. Lines are read off the terminal by a background reader with no editing, and the prompt is just text mixed into the screen output. Debug messages from the platform land in the middle of whatever is being typed. Ctrl-Z does nothing sensible for the app. I want three things. First, a real editable prompt drawn on the terminal itself. Second, diagnostics printed above the prompt, with the prompt redrawn under them. Third, Ctrl-Z should send the app to the background and stop the program, and fg should bring both back. Script and pipe input must behave as before.

Today the interactive constructor of Driver takes a file descriptor besides the out and err streams. RunInteractive starts a TerminalReader whose own thread posts each line to the main loop through OnTypedLine. Prompt() writes "> " into out_, the same stream the screens go to, and Run() drains the loop before choosing the script or interactive path. Nothing intercepts Runtime::Debug output, so a diagnostic from any thread just lands on the terminal wherever the cursor is. Nothing handles SIGTSTP either, so a stop freezes the process while the application still believes it is in the foreground.

I am replacing the reader thread with a LineEditor that runs on the main thread. It reads a FILE* opened on a dup of terminalFd_ and draws its prompt on a separate terminalOut stream. That stream is the reason the constructor gains a std::FILE* parameter: the prompt and the editing belong on the terminal, while out_ stays a plain stream of screens. Main passes stdout. I could have kept the thread and bolted raw-mode editing onto it, but then the editor and the diagnostics printing would race over the terminal. With everything on the main loop, the state is touched on one thread only. The Prompt() member goes away, and a successful or failed command ends with editor_->Show(). AbovePrompt wraps any write so the prompt line is redrawn underneath it.

For diagnostics, StartWatching installs a Runtime::Debug sink and keeps the previous one in diagnostics_. Lines that arrive on the main thread go straight to ReportDiagnostic. Lines from other threads are posted to the main loop. StopWatching puts the old sink back and has to show any lines that were already posted while the prompt still exists. It must also be safe to call twice, because the destructor now calls it to give the terminal back if Run() threw. It returns early when terminal_ is null. For suspension, a TerminalSuspension in the ios platform layer takes two callbacks, editor_->ReleaseTerminal and TakeTerminal. It moves the app to the background before the stop and to the foreground after the continue. If the system ignores the stop, for example in an orphaned process group, the app resumes at once. The order in Run() changes too. DidShowMainPage is now called before draining in script mode. In interactive mode it comes after the first screen is drawn and flushed, before the editor exists.

Elsewhere, CommandError now escapes control characters, because its message is printed to a live terminal.

The test can no longer use a pipe, because the editor needs a real tty. I use openpty, write the keystrokes to the master side, run the driver on the slave, then drain the master with poll until nothing is left. The test should pin down that the first screen starts out_, that a second screen follows the tap, and that the unknown-command error reaches err. It should also check that "> " is drawn on the terminal and not counted in out_. The status must be 0 and exactly one click must have registered.